The ReplaceItem test about dialog text also pins down how replacement text is escaped for storage, which is not the behaviour the test is named for. The test should stay focused on storing dialog text and unescaping it for editing, so that a failure points at one behaviour.

The test checks four things. MemoTextOf turns stored text into page lines, including treating a lone CR as one break. UnescapeForEditing turns stored escapes back into CR/LF. It leaves a Shift-JIS trail byte 5C followed by n untouched. Among these sits one EscapeReplacement assertion, the reverse direction. It does not concern the dialog text reaching the page with its breaks. I am trimming similar stray checks from other tests in the same pass, such as the EditorCommand check in the source-menu test and the second invert in the record-checks test.

I am dropping only that one assertion. Everything about UnescapeForEditing and MemoTextOf stays, including the trail-byte case, which is the delicate edge. Escaping is probably covered elsewhere, but I still need to confirm that some test keeps pinning EscapeReplacement turning CR and LF into \r and \n while leaving an existing backslash sequence such as \x alone. If no test does, that assertion should move there rather than disappear.